The colour-scheme watcher asks three session-bus services for state: the desktop portal's colour scheme, whether a StatusNotifier host is registered, and the Xfce panel's dark-mode setting. Each query repeats the same asynchronous call-and-cleanup steps, and each peels variant wrappers off the answer in its own way. The portal answer is unwrapped up to three levels deep, the other two only one level. Keep the existing behaviour and timeout, but handle all three queries in one consistent way, so that a reply wrapped more deeply than expected is still read correctly.

Right now askPortal, askStatusNotifierHost and askXfconf each build a QDBusMessage and then do the same thing by hand. They create a QDBusPendingCallWatcher over sessionBus().asyncCall(call, 2000), parented to this. They connect its finished signal to a lambda, pull watcher->reply(), and call deleteLater somewhere inside. Where that deleteLater sits differs: the portal handler calls it last, the Xfconf handler right after reading the reply, the host handler just before comparing. It makes no practical difference, because deleteLater only takes effect once control returns to the event loop. Still, three copies of the same steps invite drift.

The unwrapping is where the copies have already drifted. unwrap() loops while the value converts to QDBusVariant, up to three levels, because Read wraps one level more than ReadOne does. The host and Xfconf handlers instead check canConvert<QDBusVariant> once and unwrap one level. A Properties.Get reply for IsStatusNotifierHostRegistered arrives as a variant around a bool. If it ever came with an extra wrapper, toBool on a still-wrapped QDBusVariant would probably be false, and we would quietly report no host.

So I am splitting unwrap in two. A new function, unwrapped, does the bounded loop and returns the inner QVariant. unwrap keeps its name and return type and just converts that result to uint through toUInt with an ok flag, so the portal path still gets a nullopt when the value is not a number. Both of the other handlers then call unwrapped(...).toBool(). The host check stays guarded by reply.type() == ReplyMessage, and arguments().value(0) still gives an empty QVariant when there are no arguments, so that case still comes out as false.

For the call itself I want a small free helper, ask, taking the owner QObject, the message and a std::function<void(const QDBusMessage&)>. It makes the watcher with the same 2000 ms timeout, parents it to the owner, and connects finished with the owner as context, so the handler runs on the owner's thread and never after the owner is gone. It calls deleteLater on the watcher and then passes watcher->reply() to the callback. The watcher stays alive through the callback because deletion is deferred. I chose a free function over a member because nothing in it needs Watch. That also leaves it open for other callers in the file, and it needs an include of <functional>. I move the callback into the lambda capture to avoid a copy. Each caller's lambda then keeps only its real logic: take on the first argument for the portal; compare and refresh for the host; takeDarkMode on the value for Xfconf, with the PropertyNotFound error still mapped to false and the remaining branches left as they are.

Edge cases: an error reply or a timeout now reaches every callback the same way, as a QDBusMessage whose type is not ReplyMessage, and each handler already branches on that. The three-level cap in unwrapped stays, so a badly nested reply cannot loop forever. Watch objects that are destroyed mid-call drop their pending watchers as children, as before.

A test should confirm that a bool wrapped in one or two QDBusVariants unwraps to true for the host and dark-mode paths. It should also confirm that an empty or error reply yields no host, that PropertyNotFound from Xfconf yields dark mode off, and that the portal still reads both the Read-style and ReadOne-style nesting of the colour-scheme number.